When the timer thread is held up, for example by a slow callback or a preempted thread, an extra wake the callback asks for can fire in a quick burst of early calls to catch up. The minimum spacing between calls should hold from when each call actually happens, so a delayed thread never bursts.

Right now, when the callback sets wakeUs_ to ask for an extra wake, ThreadTimer::Run clamps the wish to no earlier than woke + kMinStepNs. Here woke is the planned wake time, not the time the callback really ran. If the thread wakes late, or the callback runs long, that planned time is already far in the past. The floor then means nothing, and a string of past-due wishes produces calls back to back until the schedule catches up. I take a timestamp from SteadyClock::MonotonicNs() just before invoking callback_() and use that as the base for the minimum step. The stored woke copy then has no other use, so I drop it. I use the pre-call time rather than the post-call now. That keeps the step measured between call starts and does not stretch it by however long the callback takes. The periodic deadline logic and the 50-period resync stay as they are.

The AWishInThePastDoesNotMakeItSpin test needs its bound revisited. Periodic calls still land on their own deadlines regardless of the step, so the allowance should add roughly one call per 10 ms of elapsed time on top of one per kMinStepNs. It should still prove that a wish in the past cannot make the thread spin.